This file and several others have drifted from the project's formatting style. Some lines run past the column limit, for example the resize guard in MakeSlotRoom and the write-failure check in FlushPending. Small accessors such as ReadInt8 through WriteInt64 and FileOpenCount are crammed onto single lines. Long lines are hard to read in side-by-side review, and the mix of styles makes real edits harder to spot. I want the file brought into line with the house format, with no change in behaviour, so that later diffs show only real changes.

At present the slot-table code mixes two styles. MakeSlotRoom and FlushPending each put an unbraced if and its body on one long line that runs past the column limit. The typed read and write wrappers (ReadInt8, ReadInt16, ReadInt64, WriteInt8, WriteInt16, WriteInt64) and FileOpenCount each put the whole function body inside braces on a single line. Nothing here is wrong at runtime. The file simply does not match the layout the formatter produces, so anyone who runs the formatter on the file gets unrelated noise in their diff.

I would rather apply the formatter's own output than hand-edit the lines to taste. That keeps this file consistent with the other files being reflowed at the same time: long signatures, throw statements and loops elsewhere get the same wrapping treatment. Under that style, long unbraced if statements move the body to the next line with a deeper indent, and one-line function bodies expand to the usual three-line form. I am not adding braces around the single-statement if bodies. That would be a separate style rule and would grow the change beyond pure layout. Each wrapped body is still one statement, so moving it to its own line cannot change which statement the if controls. The tokens stay exactly the same, including the casts in the read wrappers and the size arguments 1, 2 and 8.

Since only whitespace and line breaks move, there is nothing new for a unit test to pin down. The existing tests for slot allocation, buffered writes and the typed reads and writes should pass untouched. The useful guard is a formatting check over the tree, so that a re-run of the formatter produces no changes here. Whether the project already runs such a check still needs a look.